The tracking bell filters are redesigned on every base-rate sample, and that per-sample coefficient work is still too costly. Each redesign calls std::exp to turn the gain into an amplitude, and each bell divides its own Q and amplitude even when two bells share them. The dip pair shares a gain and a Q, and the emphasis pair shares a centre and a Q. The redesign should get cheaper without changing the filter response by any meaningful amount, so that tracking can keep running per sample within the CPU budget.

Today BellFilter::design takes an amplitude, a warped frequency and a float Q. It works out 1/Q inside and sets k = inverseQ / A, so every bell pays one reciprocal and one division. amplitudeFor computes 10^(gainDb/40) through std::exp. In TrackingBells::recompute the two dips already share their amplitude, and the deemphasis bell already passes 1.0 / emphasisAmplitude. The Q reciprocal and the amplitude division are still repeated per bell, and the exp is a library call made twice per sample.

My plan is to widen the precomputed overload so it takes amplitude, inverseAmplitude, warped and inverseQ, and then form k as inverseQ * inverseAmplitude. Callers work out each reciprocal once and pass it to every bell that shares it. The emphasis and deemphasis pair just swap amplitude and inverseAmplitude, so that pair needs no extra division. The emphasis Q is a compile-time constant in recompute, so its reciprocal can be constexpr. I'm keeping the convenience overload that takes centreHz, gainDb, q and sampleRate, with the same signature, so its callers don't change. I'm replacing std::exp with FastMath::fastExpDouble from dsp/FastMath.h, which is meant to stay well inside 1e-9 relative error. A cheaper approximation would save more, but a bell's gain error feeds straight into the response, so tight accuracy is worth keeping.

All callers of the old three-argument design need a look, because that signature goes away. The tests should check three things. amplitudeFor should match std::pow(10, dB/40) within 1e-9 relative error across the gain range, including zero and negative gains. The coefficients from the new path should match those from the old one. The emphasis and deemphasis bells should still cancel.